Several test files each hand-roll the same scaffolding. They build a scratch directory from the temp path plus the pid and remember to delete it at the end. They fork a child and call `_exit` with a status, then `kill` and `waitpid` it and decode the status with `WIFEXITED` and `WEXITSTATUS`. The QVD import kill test is one of them. The copies drift apart, and when an assertion fails early the directory is left behind. I want these tests to use one shared way of getting a self-cleaning scratch directory and of running and reaping a child process. That keeps the tests short, the same everywhere, and tidy when they fail.

Today the kill test builds `dir` from `fs::temp_directory_path()` and `getpid()`, creates it, and writes the CSV and `Customer.QVD` into it. It calls `fs::remove_all(dir)` only as the last statement. Any `ASSERT_*` failure returns early and leaves the directory on disk. Each of the six rounds forks. The child runs `run_qvd` for an import and leaves through `_exit`. The parent sleeps for a random time, sends SIGKILL, calls `waitpid`, and asserts a zero exit code only when `WIFEXITED` holds. A child that finished before the kill has to report success.

The same fork, `_exit` and `waitpid` pattern appears in the profile tests, and a hand-built temp dir appears in the profile tests and in the qvd command tests. I'll use shared test-support helpers. A `TempDirectory` owns the directory, gives out paths through `file(name)`, and removes itself in its destructor, so early returns clean up too. A `ChildProcess` takes a lambda whose return value becomes the exit code, and exposes `started()`, `kill()`, `wait()`, `signal()` and `exit_code()`. I'm keeping the fork-based approach instead of switching to threads. The whole point is a real SIGKILL in the middle of an import, and a thread cannot be killed that way. The profile test also needs a per-process `setrlimit`.

The test reads the outcome differently now. Earlier it checked `WIFEXITED(status)`. With the helper, a child that exited normally shows up as `child.signal() == 0`, and only then is `exit_code()` asserted to be 0. `kill()` must also reap the child. The child can already have exited before the signal, and the helper has to cope with that rather than treat it as an error. A failed fork shows as `started()` returning false, which stands in for the old `ASSERT_GE(child, 0)`. I have to check that a `ChildProcess` whose lambda never returns normally still gets reaped if an assertion bails out early. Its destructor should handle that.

The includes for `signal.h` and `sys/wait.h` are no longer needed in this file. `unistd.h` stays for now. The test's own assertions stay as they are: every round leaves either all 20000 rows or none, and the final printf tallies the two outcomes. The other test files move to the same helpers.